The host and its handlers take a codec object only so that tests can make encoding fail. Every call then needs the same fake passed twice, and a reply that "fails to encode" is silently dropped. Replies are fixed text that cannot fail to encode. I want the codec parameter gone everywhere. Tests must still be able to make writing a reply fail, and that failure should still show in the fake's list of calls.

Today `sendReply` asks the codec to encode {"ok": ok}. If that encoding fails, it returns true without writing anything. So a frame can go unanswered, which breaks the promise that every frame read whole gets exactly one reply. The only reason the failure can happen is that `FakePlatform` is also a `Codec` and fails `Op::Reply` on request. The status and capture handlers encode through the same seam. Since a reply is always one of two fixed bodies, I'd rather send fixed text and call `encodeObject` directly. That drops `Codec`, `Document` and `strictCodec`, and the codec argument of `runHost`, `handleMessage`, `recordBrowserStatus` and `writeCaptureRequest`. Their call sites and the tests also change: `runHost(fake, fake)` becomes `runHost(fake)`, and `Op::Encode` leaves the recorder's failing-step loop.

To keep the reply failure testable, `Op::Reply` comes to mean the write of a reply's length. In `writeOutput`, a 4-byte write that is marked to fail closes the output and returns false. A length is 4 bytes and a body is 11 or 12, so size alone tells them apart. The failed write still lands in `calls`, so one list still records everything a request did. One cost is that encoding failures in the handlers can no longer be injected, though `encodeObject` can still fail on invalid UTF-8 or on numbers JSON cannot hold. A test should pin down that a failed reply write ends the output: no later writes happen and the call is recorded.